The structural-variant tool's end-to-end tests run it on a fixture with planted junctions and compare output lines across thread and shard settings. They never check that the items it loads from its own data file actually join at the planted positions, or that unrelated items stay unjoined. They also never check that an assembled deletion record is valid against the reference. A regression in loading, k-mer matching, or REF-base writing could pass unnoticed. I want a test that pins down the joins and confirms the deletion record's REF base agrees with the reference.

Today the TNsvRun fixture runs the tool on a paired fixture and checks things at the level of whole output files. An example is that sorted data and mate lines match whatever the threads, steps and shards. Nothing drives the junction-matching layer directly on the items the run actually produced. So if the seeded join (makeSeededBND) or the partial join (matchPointPair) drifts off the planted breakpoints, or starts joining unrelated items, the file-level comparisons could still agree with themselves.

I want a test that loads the run's data file through loadSvItems and works with real items rather than hand-built ones. It uses contigs chr1, chr2 and chrM with the fixture's lengths and default TNsvParam. First it checks that the load counted every data line as a record. Then, for each planted event, it finds the items by contig, side and position, allowing ±2 bases. The events are a deletion, a chr1–chr2 translocation, and an inversion seen from both the right-clip and left-clip sides. For each pair I build what the callers build. I unpack the full sequence of x and reverse-complement it when x is a left clip. I pack it right-aligned, set y's junction k-mer with k = 25, index x's k-mers, and fill a PairRequest. Then I run both the seeded and the partial join. Running both on the same inputs lets me compare the two methods directly.

Edge cases need care. One inversion consensus, built from two reads, carries a sequencing error inside the seed k-mer. So I require at least 3 of the 4 pairs to join by each method rather than all 4. Whenever a join succeeds, posA and posB must land within 2 bases of the planted breakpoint. For an R side that is pos − 1, and for an L side it is pos itself. insA must be empty, since these junctions are planted without insertions. The negative side matters just as much. Every ordered pair of distinct items that are not planted partners must fail both joins. I assert there are more than 10 such pairs so the check is not vacuous.

For contig indices I pass 0 for chr1 and 1 otherwise. That is crude, but enough to tell chr1 from chr2 in the translocation, which seems to be what the request needs. I also give minimumDistance 50 and use x.altLen as minimumLength, probably matching what the real caller passes. That is worth confirming against the caller.

The second half covers assembly. I call assembleRLJunction on the deletion's two sides, with a JunctionContext pointing at a scratch VCF. The VCF has a minimal header declaring CIPOS, CIEND, END, IMPRECISE, SVTYPE, SVLEN, SOMATIC, GT and the DEL ALT. The context also gets the loaded items, the reference through FAHandle, and length limits of 100 and 100000. I expect exactly one record: ALT <DEL>, with POS within 2 of 30001. Rather than hard-code the reference base, I run bcftools norm -c e against the fixture reference. That fails if REF disagrees with the base at POS, and it checks the one property most likely to regress when positions shift by one.

Beyond the test, the includes for SvCore, SvJunction, SvMatch and FAHandle must come in. Helpers like unpackFull, packRightAligned, setJunctionKmer, buildKmerIndex and JunctionContext must be reachable from those headers. That probably means exposing some of them in headers if they are currently file-local. The test also assumes bcftools is available through testutil::runTool, like the other tool invocations here.